The LUT editor dialog gives no numeric feedback while the curve is being shaped. It also closes without warning, even when point edits have not yet been written to the camera. Users want to see the input and output values under the cursor, and to be asked before unwritten edits are thrown away.

CLUTDlg holds the table in table_. Its graph forwards mouse moves through MouseMove, and the only status text is modeText_. Escape, the Close button and the window's close box all dismiss the dialog straight away, so any reshaping since the last write is silently lost. For the readout I'm adding a label and a ShowReadout(gx) that the graph calls with its x coordinate (0..260), passing -1 to clear it when the cursor leaves. For the warning I'm tracking an unwritten_ flag. It is set on point edits and cleared whenever the table is written, read, loaded or cleared. Unwritten() exposes it for tests.

Rather than wiring a check to each button, I'm overriding reject() and closeEvent() and sending both through one MayClose() prompt. That covers Escape, Close and the close box in one place. closeEvent needs to ignore the event when the user declines. Tests should check three things: the flag after each of the four operations, that a declined prompt keeps the dialog open, and that the readout at x=-1 is blank.